The keyword index always tokenizes as English and treats each token's 32-bit hash as the term, so tokens whose hashes collide are scored as one word. For example, "plaque" (stemmed to "plaqu") matches documents that only say "plain". Search also reads every posting of every query term, even when only a few top results are wanted. On large collections that is slow, and each posting takes a lot of memory. I want the language to be selectable, an opt-in way to keep distinct token strings apart, and a faster, leaner search. The default behaviour and the BM25 scores must not change.

Today postings are keyed by token dimension, which is the hash. Each posting stores slot, tf, document length and the index of the term in the document's term list, so it takes four uint32 fields. A posting is removed by moving the last posting of its list into its place, so the lists are not in slot order. Nothing about a list bounds what it can add to a score, so search has to accumulate every posting once per query-token occurrence. The constructor hardwires an English tokenizer.

The lists need to be kept in slot order and split into blocks. Each block records its largest tf and smallest document length. From those I can compute an upper bound per term and per block with the same float routine bm25_math.h uses, then skip a window of slots or a document whose widened bound is strictly below the current k-th best score. This is exact dynamic pruning, not an approximation. Ties cannot be dropped wrongly: documents arrive in ascending slot order, so one that only equals the k-th score cannot enter anyway. The float routine is monotone only up to a few ulps, and the partial sums are float32. So I sum the bounds in float64 and widen them by a margin plus a per-token allowance. Per-document term lists can go: erase already receives the document's text, so I can re-tokenize it.

For terms I add an Options struct with a language and an exact_terms flag. Hashed terms stay the default, because the reference engine merges colliding hashes and the scores must keep matching it bit for bit. The default constructor and the two-argument build() should delegate to Options(). The header comments need updating: the cost notes, the thread-safety note (search keeps per-thread scratch), ownership (the index owns its postings), and memory_bytes(), which does not count that scratch.

For tests, I want a case where "plaque" and "plain" merge when hashed and separate with exact terms. It should check an exact-terms score bit for bit against idf times term_weight, and check that the result survives erase and compact. The random property test should gain variants with many documents, so that small top_k actually prunes. It should also add long runs of blank slots so blocks span more than 65,536 slots, long documents with a term repeated hundreds of times, exact terms, and a non-default language, all compared against a freshly built engine.